The comment on KeptProgram says only that an effect re-created at each slide's activation finds what its earlier copy linked. It should also say that two distinct effects with identical text share one program, so callers building keys know what reuse to expect.

Today KeptProgram keeps a program per key for the life of the device. It links the first time a key is asked for, and a failed link stays at program 0 without being retried. Its comment frames reuse around one case: effects whose objects are made again at each slide's activation. Because the lookup goes by key alone, two separate effects with the same text that produce the same key already land on the same kept program. The comment hides that, and a reader could wrongly think each effect object owns its own program.

I am only rewording the comment. I am not adding per-object bookkeeping to match the old wording, because sharing by key is the point. The new text covers both cases, an effect made again and two effects with the same text, and keeps the rule that the key must name the sources and whatever link sets once. The null-without-device note stays. Key construction at the call sites is still worth checking so that it really covers everything that shapes the program.